The note benchmark cannot report GDI objects in the 32-bit Wine build. There, GetGuiResources returns nothing and no GDI handle table can be found through the process environment block, so the GDI figures print "n/a". Every build, 32- and 64-bit, should report a real GDI count per note and a real GDI growth over the make-and-close cycles. The FIGURE lines also need clearer names and goals that a collector can check directly: the memory figure should give what a note costs beyond its drawing surface against a 40 KB limit, and the growth figures should state "<=0".

Today GdiObjects asks GetGuiResources first. When that returns 0, as under Wine, it reads the PEB through the segment register, takes the GDI handle table pointer at 0xF8 (64-bit) or 0x94 (32-bit), and counts the 24-byte entries with a nonzero type. In the 32-bit build that pointer is null, so the function returns 0 without setting fromTable. Measure turns that case into gdiUnknown, and the printers emit "n/a" for the GDI figures. So half the builds have no GDI data, and the 64-bit path depends on a hard-coded PEB offset and entry layout.

I want a way of counting that works in both builds and needs no knowledge of memory layouts. GDI handles are indexes into the handle table, and GetObjectType returns 0 for anything that is not a live object. So I can walk the indexes from 1 up to, but not including, 0x10000, pass each one as an HGDIOBJ and count the nonzero answers. This uses only public API. It also drops the inline assembly and the Entry struct along with its static_assert. I could instead look for the 32-bit table pointer at some other offset, but that would be another layout guess. One thing still needs checking: whether Wine's handle lookup accepts an index with no uniqueness bits. I expect it does, since low-word handles are accepted for compatibility, but I should confirm it against a count I know. Doing 65535 calls for each measurement costs a little time, but that is acceptable in a benchmark's measuring phase. The header comment should now say the count comes from the table's live entries.

With a count always available, gdiUnknown has no purpose. I remove the field, the line in Measure that sets it, the "no count available here" header text in MeasureOpenNotes, and the n/a branches in PrintFigures and MeasureCycles. fromTable is set to true before the loop, so the header reports "entries of the GDI handle table" whenever the fallback runs.

The figures get renamed so each name says what it measures. The memory figure becomes note_memory_above_surface_N. It is the per-note private bytes minus SurfaceKB(), with the goal "<=40", where before it was the raw per-note figure against SurfaceKB()+40. The limit is the same, but the goal is now a fixed number. The GDI and USER figures become note_gdi_objects_per_note_N and note_user_objects_per_note_N with unit "objects". The growth figures become notes_growth_over_N_memory, _gdi and _user, with goal "<=0" instead of "0", because shrinking is fine. Whatever parses these FIGURE lines, probably the script that builds the benchmark table, has to learn the new names and goal syntax. That still needs a look.

There is also a subtle bug. PrintFigures computed h.bytes - base.bytes and h.gdi - base.gdi in unsigned arithmetic. If memory or handle counts fall below the baseline, the result wraps to a huge number. Converting each operand to double before subtracting keeps negative deltas negative. MeasureCycles already casts to signed types, so it stays correct.

A test should check that the 32-bit Wine build prints numeric GDI figures, with no n/a. It should check that the no-note baseline count is plausible, near what GetGuiResources gives on Windows. Creating one note should raise the count by a small fixed amount. Creating and then deleting a GDI object should leave the count unchanged. Finally, a forced drop below the baseline should print a negative per-note value rather than a wrapped one.